In the monkey test, the graph zoom step uses its random draws in a different order depending on whether it picks a wheel turn or a drag. The wheel's delta and Shift choice should be drawn on every call, before the wheel-or-drag choice, so a seed's later choices depend less on that branch. Both actions should stay equally likely.

Today ZoomGraph first draws a point on the canvas and a target x, then calls Chance(50). On success it presses at a random point on the canvas, moves either 2 pixels right (Chance(20)) or to a random x, releases and returns. Otherwise it builds a QWheelEvent, with Pick for the delta from -240, -120, 60 and 120 and Chance(30) for Shift, and sends it. So the draws that follow the coin flip differ in count and meaning between the two branches. That probably makes a seeded monkey run harder to reason about when one step changes.

I mean to build the wheel event up front, which always uses the Pick and the Chance(30). Then Chance(50) either sends the wheel and returns, or falls through to the same press, move and release as now. The split stays 50/50, and the drag still uses its own Chance(20), so the branches are not fully equal in draws. They do now share the same prefix. An unused wheel event costs nothing. The early return needs a void cast because sendEvent returns bool. A check is that the monkey still produces both drag and wheel actions. Each wheel keeps its delta and Shift choice, so wheels without Shift zoom and wheels with it pan.